Bands now carry a placement, but on a mono bus every band really acts on the one channel, as a stereo band does. The editor should show bands that way on a mono bus, and keep the picture right when the host changes the buses while the editor is open.

Right now the editor header says the window follows the rate, the host's bypass and the spectra. It draws bands through showBands exactly as the project holds them, with whatever placement each one carries. On a mono output bus those placements mean nothing, since there is only one channel. So the plot would draw a band as if it were one-sided when it is heard as stereo. The bus can also change after construction, because hosts set buses while the editor may be open. Reading the bus once in the constructor is therefore not enough.

I'll keep a monoBus member, set in the constructor from whether the processor has one output channel. I'll also add followBus, which the timer calls like followSampleRate; it returns true when the picture changed, so the tick repaints the whole view. I won't rewrite the project's bands. I'll only show them as stereo, so a user's placements come back if the bus returns to stereo. The band menu needs the flag as well, so it can show placements without offering them. Tests should check that a mono bus draws every band as stereo while the stored placements stay untouched.